The SDR driver code mixes naming styles. Parameters and config fields use snake_case, accessors are lowercase, and enumerators carry a k prefix, while the rest of the code base uses camelCase parameters and PascalCase methods. Bring the stereo decoder and its neighbours in line so the code reads consistently.

In the stereo decoder header, the constructor parameter is `deemphasis_us` and the `Process` output parameter is `pilot_phase`. The pilot-lock query is the lowercase accessor `pilot_locked()`, while every other method in the class, like `Reset`, `Process` and `Emit`, is PascalCase. The comment on `Process` names the parameter in backticks, so it has to follow the rename or it will point at a name that no longer exists. Private members keep their trailing-underscore form (`locked_`), because that convention is already uniform.

The rename is purely mechanical, and behaviour must not change. Callers elsewhere still call `pilot_locked()` and will no longer compile until they switch. That includes the tuner's `GetState` path through `receiver_->pilot_locked()` and the receiver tests. The receiver's own accessor probably forwards to the decoder and needs the same new name. The same pass covers config fields and enumerators in sibling files. The existing receiver and config tests, updated to the new names, should pass unchanged in substance. That is enough to confirm nothing semantic moved.